When a user opens an RTF file that holds something the editor cannot carry through a save, such as an embedded object, and then saves it, the editor writes over the original without warning. The embedded object is then lost for good. Before saving over such a file, Save should say what would be lost. It should then offer three choices: save under another name, save over the file anyway, or cancel and save nothing.

Today, opening an RTF with an embedded object and pressing Save rewrites the file from the document's contents. Anything the reader did not keep, like an object with a preview result, is silently dropped. I want the reader to note what it could not keep when it loads the file. The editor would hold on to that note, and Save would check it before writing over the source. The warning should name each item on its own line, for example "- an embedded object". Then it asks "Saving over it would lose that. Save under another name instead?" I prefer a Yes/No/Cancel question over a refusal, because some users will accept the loss.

The answers behave as follows. Yes goes down the Save As path, so a file dialog titled "Save As" appears after "Open", and the chosen name gets the text while the original stays byte-identical. No writes over the original. Cancel writes nothing and opens no dialog. The warning should come only for files that really hold such content; plain files must save as before, which the existing save tests should keep covering. I still need to check that the note carries over once the user has saved under a new name, and whether it clears after saving over the original.

The test is data-driven over the three answers. It opens a small RTF with an object group, types a character so the document has changes, and answers the question. It then pins the exact warning text, the sequence of dialog titles, whether the original bytes survive, and whether the copy exists only for Yes.